When a delivery has no funding code recorded (the column is NULL), its dates and quantities never show up for a billing line whose funding code is blank, so those deliveries quietly drop out of the per-date listing. A missing funding code should count the same as an empty one, so these deliveries are listed and billed like any others.

Right now deliveriesByDate filters the deliveries table on RTRIM(Funding_Desc) = :fund, binding line.fundingCode.trimmed(). Trailing blanks are handled, but when Funding_Desc is NULL, RTRIM yields NULL, the comparison is unknown, and the row is excluded even when the line's code is blank. The complimentary filter in the same query already guards against this with COALESCE(Comp, ''). So I'll give the funding comparison the same treatment: COALESCE(RTRIM(Funding_Desc), '') = :fund. That keeps one statement that works the same on both engines. The other option is a separate IS NULL branch chosen by whether the code is empty, but that splits the SQL for no benefit.

Edge cases: a stored code that is all blanks still trims to empty and matches a blank line. Codes with trailing spaces still match. I should check that the bound value for a blank code is an empty string and not NULL, since a NULL parameter would still match nothing. Other queries that group or match on Funding_Desc probably need the same look. A test should insert deliveries with a NULL Funding_Desc, ask for a line with a blank funding code, and expect the grouped dates and summed quantities back. It should also confirm that a delivery with a real code is still not picked up by a blank-code line.